The phaser's join and raise currently coordinate through separate announcement counters. Every raise announces itself and then scans the participants a second time before its compare-and-swap, so that it cannot publish a phase above what a concurrent joiner chooses. That costs an extra full scan per raise and makes the protocol hard to reason about. I want the same guarantee with less work on the advance path: a joiner must still hold waiters back until it advances, advancing must stay lock-free, and waiters must keep sleeping and waking on the released phase as they do now.

Right now wait_list takes `released` as a plain `std::atomic<int32_t>`. It compares it directly against targets in sleep_until, doze_until, sleep_in_group and wake_reached. Next-phase sleepers futex_wait on that word with the phase they saw, and wake_reached calls futex_wake_all on it. Joins and raises are kept apart elsewhere, through `raising` and `joining` announcements and a second scan inside the raise.

The plan is to put the phase and a join epoch into one 64-bit word. A join makes the epoch odd with a compare-and-swap. Any raise that read the word before that then fails its own compare-and-swap. A raise that reads it afterwards sees a join under way and leaves the raise to the joiner, which raises once it has made the epoch even again. This gives the exclusion the announcements gave, with one compare-and-swap on one word and no second scan. Keeping the epoch in a separate atomic would not work: the raise's compare-and-swap on the phase could not fail because a join started, and that is exactly what the announcements were patching over.

For wait_list, `released` becomes a `released_word`, a `std::atomic<uint64_t>`. Every place that reads it needs the phase only, taken from the low 32 bits by `released_phase`. The cast goes through uint32_t to int32_t so negative or large phases keep their meaning. The futex is the subtle part. The kernel waits on a 32-bit word at the given address, and on a little-endian machine the first four bytes of the 64-bit atomic are its low half, the phase. So the low half is the futex word, and the header should assert little-endian and lock-free. Putting the phase in the high half would break this. Because the futex compares only the phase, a change to the epoch alone neither wakes a next-phase sleeper nor makes its futex_wait return at once. That is what I want, since the join raises the phase when it finishes. I still need to look at whether the futex_wait and futex_wake_all helpers accept a pointer to the 64-bit atomic or need an overload that addresses its low four bytes.

Other edge cases. sleep_in_group reads the word relaxed under the mutex, and that read must also be masked. doze_until, the polling fallback, must mask too, or a set high half would read as a huge phase and end the wait early. wake_all still releases groups up to INT32_MAX, and release_groups_upto keeps taking an int32_t phase. wake_reached compares `lowest_` against the masked phase.

Outside this file, the header's declarations change to the new type, and the phaser's state drops `raising` and its join announcement in favour of the combined word. Its header comment should describe the epoch protocol instead of the announcements. Every compare-and-swap there has to carry the epoch bits through unchanged.

The joiner test should pin down the guarantee without depending on timing. Currently it runs a fixed 2000 phases, sleeps 5ms, and asserts the join landed before the end. Instead, the two workers should loop until told to stop. The test waits for real progress before joining, checks that the current phase equals the joined phase and that neither worker got more than one phase ahead while the joiner held them back, then advances the joiner a while. Finally all three participants leave so the workers cannot block, and the test checks that no await failed and none returned early.